A PEQ table builds the controls for every shown band row while the form loads, even when it sits on a page the user has not opened and may never open. Forms with many tables on hidden pages pay for all those controls up front. A table that is not on screen should make no rows. When it first comes on screen, it should make its shown rows, and they must show everything set in the meantime: band values, type, the highlighted row, owner text colours and bypass colours. Rows past ChannelNumber should still stay unmade.

Rows are already made lazily: `Row()` builds on first access, and `PlaceRow` skips rows past `channelNumber_` that have no controls. But every shown row gets built as soon as `LayoutRows` runs. `LayoutRows` also reads `Row(0).Freq` to learn the normal text colour, and `Change()` walks the shown rows with `Row(row)` to set bypass colours. So a hidden table ends up fully built after `Loaded()`. I need a signal for when the table first appears. The Qt event filter can raise `CM_SHOWINGCHANGED` on the control's own Show and Hide events, with WParam 1 meaning it came on screen. I'll override `Dispatch` to catch the first WParam-true message, set `cameOnScreen_`, and build the missing shown rows. `PlaceRow` then skips an unbuilt row unless it is shown and the table has come on screen.

Anything written to a row without controls has to be stored in `TRow`. Text values and type are stored there already. I'll add an optional text colour for the three edits and an optional bypass colour, and `BuildRow` applies them. Probably the owner's per-row colour setter, the highlight, and `Change()`'s bypass painting all need to write to these fields instead of calling `Row()`; I'll check each caller. `LayoutRows` should read `rows_.front()` directly and fall back to the stored colour, then the table font.

Edge cases: if showing happens while loading or before `built_`, `BuildShownRows` does nothing. The flag is still set, so the forced layout from `Loaded()` makes the rows. Hiding and showing again must not rebuild anything. The test should load a table inside an invisible panel and assert that no row is built. It then sets values, the highlight and a colour, and asserts still nothing is built. After the page is shown, rows 0 to 5 should exist with correct positions, texts, colours and bypass colours, the rest should stay unmade, and the same controls should survive a hide and show.